The gateway client codec accepts any frame length a header claims. A reply header that announces up to 4 GiB makes the client wait and buffer indefinitely. Oversized frames should instead fail the connection at once with DecodeFail. The cap defaults to the shared packet limit and should be adjustable per codec.

Today the gateway client codec reads the frame header, takes its 32-bit length at face value, and waits until that many bytes arrive. A frame claiming something like 0xFFFFFFFF just accumulates input, so one bad reply can consume memory without bound. The other codecs are getting the same cap from the shared packet limit: mysql's size limit and the memcache and redis max lengths. I want the gateway to follow that pattern. It holds a member defaulting to kel::net::kDefaultPacketMaxLength, plus a setter callers use before the first reply, since a limit changing mid-frame makes no sense.

When the header's length exceeds the limit, b2f throws a system_error with DecodeFail right at the header rather than after buffering. Because the connection is closing, I also keep a refused flag so later bytes are dropped and b2f returns nullptr instead of parsing garbage as a new frame. The test should cover a 4 GiB claim and one just over the default, where the default is probably 64 MiB. It should also cover a case over a custom limit, and check that trailing bytes after the refusal yield nothing.